The UI tests for TableScreen and GridHost each define their own private helper. It builds a "sepet" LocalTable with one Int32 STOKNO column filled with 0..n-1. The two copies are identical and can drift apart, and any new UI test that needs such a table would have to paste the same helper a third time. One shared definition that every UI test uses is wanted.

Right now the TableScreen and GridHost tests each carry an anonymous-namespace `rows(int n)`. It makes a shared LocalTable named "sepet", resets it to a single STOKNO column of dbx::Type::Int32, and appends qint64 values 0 to n-1. The tests rely on those details: TableScreen expects captions like "3=Sepet" and a column count of 1 after clearRows. GridHost checks the table name is "sepet" and maps the STOKNO field in kColumns. It also builds a 10000-row table so the drop happens on a pool thread. Because both copies feed exact assertions, a change to one and not the other would quietly break a single suite.

I'll move the helper into a small test-support header under tests/ui and name it `numberedRows`. A bare `rows` is too vague for a shared name. Both files include that header, and their local copies go away. In GridHost, kColumns stays in the anonymous namespace. The body has to stay exactly the same: same name, column and values, so every existing expectation still holds. The helper probably needs inline linkage, or a source file in the test target, so it doesn't collide across translation units. The test build setup also needs a check that tests/ui is reachable. No new assertions are needed; both suites keep passing unchanged.